Several file-local helpers and tables in the youth training code have generic names: the improved and declined message tables, and the functions that take snapshots of a youth's skill and physical attributes. They sit in an unnamed namespace, but the project is moving toward compiling source files together. Names this plain can then clash with same-named locals in other files, such as other screens' titles, "no data" texts or club-name positions. Every file-local name should be unique to its file, with no change to how youth training or its messages behave. Overlong lines should also wrap to the project's usual width.

Today this file keeps four youth-specific pieces in an unnamed namespace: kImprovedIds and kDeclinedIds, two 4×3 tables of string ids, and SkillGroup and PhysicalGroup. The two functions copy five attributes each out of a CSoccerPlayer into a std::array<int, 5>. CYouth::Train takes both snapshots, calls m_Football.Train, takes them again, and hands all four to ChangeKind twice, once for improvement and once for decline. CYouth::TrainAndReport then clamps the position to at most 3 and picks the message id from the matching table at index improved - 1 or declined - 1.

The unnamed namespace only limits each name to its own translation unit. If several .cpp files are combined into one unit, it stops helping. Two files that each define a SkillGroup or a kDeclinedIds in an unnamed namespace then give a redefinition error. A worse case is a same-named function with a different parameter list, which could quietly be picked by overload resolution. The same kind of generic name appears across the project: kTitle, kNoData, kClubName, PageCaption, MarketFmt, kCupWonText and kManagerVacanciesScreen. So this is a project-wide cleanup and not a one-off.

I could wrap each file's helpers in its own named namespace, or keep these files out of combined builds. A prefix is the smallest edit, though. It needs no new scopes or qualifiers at call sites, and it reads the same way as the constants this file already names kYouthReportCode and kYouthDeclineCode. So the tables become youth-prefixed, and so do the two snapshot functions. ChangeKind keeps its name for now. It is fairly specific, but it probably still needs a project-wide search to be sure no other file defines one. The other files get the same treatment with prefixes that fit their own context: scouts, youth screen, cup play, kit and board.

Nothing about behaviour should move. The table contents stay the same, the position clamp stays the same, and the improved - 1 and declined - 1 indexing is still reached only when the count is nonzero. A decline is still reported only when m_Football.HasDeclined() holds. The general and specific settings still come from GetSetting(1) and GetSetting(2), divided by 40.0 and falling back to 20 and 10 when there is no squad training. The longer calls in Train and TrainAndReport get wrapped while I touch them. All uses of the old names are in this file, but I have to update every one of them or the build breaks.

A test should pin down that training output is unchanged. For a fixed random seed, a youth at each position clamp should produce the same improved and declined kinds, and so the same message ids and report codes, before and after the rename. Separately, the real guard is a build that compiles these files together: it has to succeed with no redefinition errors.